The achievement-point refund in the store reaches the shell's theme, screen stack and menu sounds through an indirection layer. That layer has to be filled in from the shell at start-up and cleared again afterwards. Tests must rebuild it by hand, and it duplicates state the shared globals already hold. Now that the globals live in the game's common code, the refund should use them directly. If the theme or the game object has not been set, it should fail with a clear error and not misbehave quietly.

Today, Buy() gets the theme from ShellLink::FormTheme() and the stack from ShellLink::Screens(), and it plays sounds through ShellLink::PlayMenuSound. performReset also plays its purchase sound through ShellLink. ShellLink is only a set of callbacks that Globals::Objects() fills in on first use, using lambdas over Globals::FormTheme and Globals::Game. With Globals moving to game/common, the game code can depend on it directly, so the callback layer adds nothing. I'll include game/common/Globals.h and framework/core/Game.h and drop ShellLink.h.

In Buy(), I check Globals::FormTheme and Globals::Game before playing or pushing anything. If either is null, I throw std::logic_error and name which one is missing. Otherwise a half-initialised start-up would push a MessageBox with a null theme or dereference a null game. The checks come after the refusal check, so a refused buy still reports its reason. They also come before the Enter sound, so a failure plays nothing and pushes nothing. After that the question goes onto Globals::Game->Screens. Both sounds move to RuleSupport::PlayMenuSound, which I expect plays through the shared menu sound manager. I still need to confirm it exists with that signature.

The store test now builds a small Game subclass on a fake window scope and points Globals::Game at it. It sets Globals::FormTheme and watches Globals::MenuSounds(). A new test should null each of the two in turn, expect logic_error each time, and check that no sound played and the stack stayed empty. The Globals tests lose their ShellLink assertions, and ShellLink::Set/Clear go away there too.